Several benchmarks and tests each define their own identical fake database module: the same GetDatabase that hands out an AddRef'd IDatabase and reports whether one is set. This repetition should be consolidated so every bench and test uses one shared fake, keeping their behavior the same.

Today this benchmark declares BenchDbModule, a FakeModuleBase<IDbModule> with an XComPtr<Data::IDatabase> member. Its GetDatabase writes the pointer out, AddRefs it when non-null, and returns whether it was set. The same struct appears under the names BenchDbModule, RealDbModule and SqliteDbModule in at least four other benches and tests, and the bodies are identical. Keeping them separate lets the refcount handling drift between copies. So I will use one shared FakeDbModule, probably placed beside FakeApp and FakeModuleBase in the common test fakes. It needs the same public database member, because callers assign dbModule->database directly.

In this file the only change is to delete the local struct and change the type of Bench::databaseModule. I leave the Bench layout and the "mod_Database" registration elsewhere as they are. The shared version has to keep two behaviors: the AddRef on a non-null pointer, and returning false with a null out pointer when nothing is set. The existing benches and tests that route through it should show that. One point still needs a check: that the anonymous namespaces do not hide or clash with the shared name.